Windows that offer stored layouts, in a name box or a list, don't pick up layouts that another window stores or deletes. The clerk sees stale names until the window is reopened. Every such window should keep its layout lists current with the file as it is stored now, whichever window stored the change. The clerk's current choice in those lists should be kept.

Right now each window builds its own layout names from LayoutStore::list and has no way to notice changes. LayoutStore itself announces a file change after saveHeader, saveItems and deleteHeader. Other lists in the project, such as fee boxes, code lists and classifications, are moving to SourcedList::follow on a table or file source, which refills them and keeps the clerk's place. So layouts should go the same way. I'll add a shared fillLayouts that fills a combo box and/or list widget, with each name as text and its number as data, plus optional trailing entries. A followLayouts will attach that fill to ListSource::file(fileName). The store comes in through a callback, because the window's open file can change or be absent. A null store leaves the lists as they are, and a DbError is swallowed because the window's own commands report it.

The store no longer announces changes itself. That needs a look: whoever stores through it probably has to announce now, or followers won't refresh. Either widget may be null. The after-entries go only into the list. Tests should check that storing a layout in one window refreshes another's box and list while keeping the current choice, and that an unreadable file leaves them untouched.